The phase-centre check, and the report's phase-centre figures, currently take the main reflector's "vertex" to be the profile continued inward to the axis by a parabola through its first two points. For a main reflector with a central hole, or any shaped profile, that point is not on the surface, so the check can reject a feed that fits, or pass one that does not. The vertex should be the reflector's innermost real point, the hole's rim when there is one. The error message should say this and state the allowed distance plainly. Tables with a single step should be checked too.

Today `phase_centre_problem` skips unless there are at least two step points. It then calls `analysis::axis_height` on the first two, which fits z = a + b r² and reads off the height at r = 0. It compares that height with the horn's reference point, computed as `in.feed_model.phase_centre_z` minus the offset in normalised units. `place_phase_centre` in the report code gets `main_vertex_z` the same way. The extrapolation is exact only for a parabola, or when the first point lies on the axis. When the reflector has a hole it describes a surface that does not exist. What the horn must not sit behind is the innermost surface that is really there. So I will use the first step point's `main_z` directly, in both the check and the report, and drop `axis_height` from the header since nothing else should need it. I still need to confirm that with a grep.

A single point is now enough, so the guard only needs to reject an empty table. When the first point lies on the axis, the result matches the old behaviour, which `axis_height` already handled by returning z0.

I also want to fix the frame. As I read it, the step table's heights are measured about the phase centre, not from the feed point. In that frame the horn's reference point is simply `-offset * to_normal`, and adding `phase_centre_z` on top would mix two frames. I should check that against how the table is built before relying on it. The comment will say the frame is about the phase centre. The report keeps its own frame, measured from the feed point, and computes `reference_from_vertex` the same way as before.

The tolerance test, which allows a rounding's worth beyond the vertex, stays as it is. The message needs rewording. It should call the vertex the main reflector's innermost point and say how far behind the feed point it lies. It should then give that same figure as the most the phase centre may lie ahead of the reference point, so I will build that number once and use it in both places.

Tests should cover a holed main reflector where the old extrapolation and the rim height disagree, with the error raised or not according to the rim. They should also cover a table with one step point now being checked, and the message text carrying the limit. The report JSON's `main_vertex_z` should equal the first profile point.